The serial port component reports nothing about what it does. Opening, the line settings used, closing, line errors and a device that disappears leave no trace, so field problems are hard to diagnose. It should produce a log that the program can route to its own logging, such as a Qt logging category. Building that log text should cost nothing while nobody reads it.

Today the header gives the program only an exception handler and a GUI wait hook. The component itself reports nothing when Open succeeds or fails, when Close finishes, when HandleError sees error flags, or when OnDevice finds that the device has vanished. The program wants these events in its own logging category. So the header gains a small sink of two std::functions: an Enabled query and a Write call. I keep it as plain callbacks, like the handler and the wait hook, so the component does not depend on Qt. A template, SerLog, takes a lambda and calls it only when SerLogEnabled says yes. That way the string concatenation in DescribeLine and similar messages does no work while the category is off.

The sink may be left unset. SerLogEnabled must then return false if either callback is empty, and SerLogWrite must check Write again. The stored log has no lock. It is installed once before any port opens and never swapped while ports are open, which the setter's comment should state. Messages need the device path even after a failed open, so CreateHandle first saves the path in a member. A test should install a sink that counts calls and check two things: with Enabled returning false the Text lambda never runs, and with it true, open and close each write exactly one line.